While a stored program is running or waiting on the board, the host's probe byte goes to the program as ordinary input, and the board never identifies itself. So the host cannot find the board or upload a new program. The probe should stop the running program and get the identification reply.

Right now machine_run loops until vm.stop is set, and when an instruction has waited it blocks in wait_for_event. pause_ticks also spins until its tick count runs out. None of this looks at the link. The receive interrupt puts every byte into the program's buffer, so the probe byte 0x01 only reaches command() when no program is running. I want the receive ISR to intercept that byte when pyxon_state is running or waiting. It should raise a flag and bump rx_generation so that a sleeping wait_for_event wakes up. Then machine_run tests that flag in its loop condition and before it waits. pause_ticks tests it too, so a long pause ends early.

Checking only in the interpreter loop would not be enough, because a program parked in a wait or a pause would never get back to that loop. Once machine_run returns, run_program clears the flag, sets STATE_IDLE and sends the identification. The probe constant moves to the shared header so both sides use one name. The trade-off is that a running program can never receive byte 1. In idle state the byte still goes through command() as before. A test should probe a program that is busy, one that is waiting and one that is pausing, and expect one identification each time with the state back to idle. It should also check that an idle probe still answers as before.